In the helper that creates the empty tickets table, the local variable holding the table description is called `spec`. That name reads like a test specification rather than a table definition, which is confusing next to the test code around it. Rename it so it clearly reads as the table's definition, and keep the table layout, index setup and file creation behaviour exactly the same.

CreateTickets builds a TTableCreateSpec local named `spec`. It fills in the five fields (Id as an auto-increment integer, Writer, Serial, Batch, and Note as a 20-character string), sets index_page_size to 1024 and blob_block_size to 512, and sets a unique primary index on kIdField. It adds two secondaries: a unique BySerial on writer plus serial, and a non-unique ByBatch on batch. It then moves the struct into TDataTable::CreateTableFiles and closes the table. The only problem is the name. In a test helper, "spec" could mean a test spec or an expectation, when the object is really the table's definition. I'm renaming the local to `definition` because that says what it is. Renaming the type or the CreateTableFiles parameter would reach well beyond this helper, so I'm not doing that.

Every use inside the function has to change: the fields, properties, primary and secondaries assignments and the std::move argument. The longer name makes the initializer lists wider, so I'll re-wrap the field list and the secondaries to stay within the line limit. Nothing about the values or their order changes. Behaviour is unchanged, so I don't need a new test. The existing tests that call CreateTickets should still build and pass, and that confirms the rename is complete.